The label stock catalogue gives callers little information when something goes wrong. Saving or resetting a template's User geometry only returns false, and adding new shipped stock returns -1. Neither says which id or file was at fault. A huge or unreadable catalogue file is quietly read as empty, and a later write can then overwrite it.

Merging shipped stock only walks the LABELn sections up to the first gap in the numbering. Templates the user has beyond a gap can therefore be duplicated, or their section numbers reused.

Each failure should carry a readable reason, and the user's existing templates must never be altered or clobbered.

Today the catalogue's header declares `bool SaveUserDimensions`, `bool ResetUserDimensions`, `void Load()` and `int AddMissingTemplates` with -1 as the failure value. None of these can tell the dialog why something failed. ProfileFile is getting a `Result<>` from `Reload` and a `Loaded()` accessor, plus a size bound, `kMaxFileBytes`. The catalogue should pass that information through to its callers instead of reducing it to a bool. I'll include "platform/Result.h" and switch these signatures to `Result<>` and `Result<int>`. Failure messages should name the offending id or path. The tests check that an unknown id's message contains "1234" and that a write failure names the file.

`Load` becomes `Result<>`. A file over the bound is refused and the template list stays as it was, while a missing file or one without LABEL1 still gives an empty catalogue. The constructor still runs `Load` and discards the result, leaving the catalogue empty on refusal. Callers that want the reason need another route, so I'm adding a static `Open` that returns either the loaded catalogue or the failure. `DefaultPath` also discards the merge result on purpose. If new stock can't be added, the user's own catalogue is still the right one to use, and loading it will surface any problem.

`AddMissingTemplates` currently starts at LABEL1 and stops at the first missing section. In a file with LABEL1, LABEL2 and LABEL4, id 4 is never recorded, so it gets added again, and the next free number comes out as 3. I'll scan every section name instead and accept only "LABEL" followed by decimal digits with no leading zero, in any case. For each LABELn section found, I'll record its id and track the highest n. New sections go after the highest number. Rewriting the user's numbering to close the gap is tempting but would touch their sections, and the contract is that nothing already in the target changes. The merge must also fail up front if either the target or the source did not load, because a refused target must never be written from a partial read.

For saving, I want the write separate from the reload, so a private `WriteUserDimensions` does the write and `SaveUserDimensions` reloads afterwards. `ResetUserDimensions` fails as save does, and also for an unknown id, with a message naming that id. Probably the UI callers of the old bool and int returns need updating too, and that still needs a look.

Tests should pin down the following. The gap case: with user ids 1, 2 and 4 and shipped ids 1 to 5, exactly two are added, as LABEL5 and LABEL6. The original bytes remain as a prefix of the file, and LABEL4's value of 999.00 survives. A second run adds zero and leaves the file byte-identical. A failed save under a file-size limit leaves the file unchanged and names the path. A catalogue beyond the size bound is refused, and the reason is given.